The shell still knows the project kinds by name and number. The new-project dialog draws each kind's picture with an index switch. The toolbar paints the 土圧 and 矢板 window buttons from hard-coded keys. The preview submenu's caption and the reaction when an input window has loaded are also decided outside the kind. As a result, a new kind of project cannot be added without editing shell code. The goal is for each kind to describe its own new-project picture, its window button, its preview menu caption and how the main window reacts when its window loads. The shell should then only apply what the kind supplies.

Today the anchored-wall kind (控え式矢板計算) provides its caption, its window key and a KindUiState. That state covers the window buttons, which button is pressed after New and after Open, and the preview submenu MnuHYaita with its ten items. Its pictures come from elsewhere. The new-project dialog's KindPicture(index) draws a steel wall for index 1 and adds a tie rod and an anchor. The toolbar's ToolbarPicture(key) draws the pile zigzag with its anchor when the key is "矢板". Both places tie the shell to this kind's position and name, which is the coupling the interface comment says the shell should avoid.

I am moving the drawing into the kind and keeping the shared parts in the shell. The dialog gains NewProjectKindPicture, which paints the soil and water background and then calls the kind's painter. It also gains PaintSteelWall and kSteelColour, so the anchored wall draws only the pile, the tie rod from (48,22) to (80,22) and the anchor at (80,16). The toolbar gains an overload of ToolbarPicture that takes a painter and returns a 32-pixel icon. The anchored kind then returns a KindWindowButton with the caption "矢板" and the same zigzag drawing. Copying the index switch into a per-kind lookup table inside the shell would keep the coupling, so that option is out. The earth-pressure kind does the same with its grey wall and red triangle and its "土圧" button.

The UiState gets two new entries. previewMenuCaption is "控え式矢板(直杭)", so the shell no longer hard-codes the submenu's label. windowLoaded is PressesItsButton. By the enum's comment, that means the main window presses this window's own toolbar button when the window loads, instead of turning the project commands on as the window every project opens with does. Earth pressure leaves windowLoaded at its default, which is probably EnablesProjectCommands, but I still need to check that default. Something still has to consume these values. The main window's ApplyUiState and its window-loaded handling must read the new fields, and the toolbar must build its window buttons from WindowButton(). Both still need checking. WindowButton returns an optional, so a kind with no extra window can return none.

Tests should pin down three things. First, the dialog buttons' pictures match what the old KindPicture produced for indices 0 and 1. Second, the toolbar's 土圧 and 矢板 icons come from the kinds and keep their captions. Third, loading the sheet-pile window presses 矢板 while the earth-pressure window enables Save and Calculate. The preview menu caption should show as "控え式矢板(直杭)" for an anchored-wall project.